The error messages that picture decoding and encoding show to users, such as "not a JPEG picture" or "cannot write …", are hard-coded English strings, so a translated interface still shows them in English. They should go through the application's translation system so they appear in the user's language. The wording in English should stay the same.

In the Qt plugin backend, qtDecode and qtEncode build their failure messages from QStringLiteral or by joining literal pieces with formatName(format) and writer.errorString(). Nothing marks these strings for translation, so lupdate never finds them and they never reach a .ts file. The same pattern appears in the JPEG, ImageMagick and shared codec code, so I am converting all of them together under a single "Codec" context. I am using QCoreApplication::translate instead of tr() because these are free functions with no QObject. Concatenated messages become one string with %1 and %2 placeholders filled through arg(), so a translator can reorder the parts. For the encode error I pass both values in one two-argument arg() call. That way a % inside the error text cannot be read as a placeholder.

The file needs the QCoreApplication include. The English output should stay the same as before. A test should check that with no translator installed, the messages such as "not a %1 picture" and "cannot write %1: %2" come out exactly as they did, with the format name and the writer's error filled in. I also still need to check that the translation sources pick up these files.